Downloads made through UrlConnection have no ceiling on size and no ceiling on duration. A server that floods bytes without end, declares an enormous Content-Length, or trickles data just fast enough never to trip the transfer's inactivity timeout can keep a connection open indefinitely and make us buffer without bound. Callers need to cap how many bytes a connection will accept and how long it may run overall. When either cap is hit, the connection should end as a failure: the delegate is told, a deadline failure is reported as a timeout, and the underlying socket is actually closed.

Today UrlConnection passes every non-empty readAll() chunk on to the delegate and trusts the reply to finish by itself. Nothing counts the bytes received, and nothing looks at the declared length other than copying it into expectedContentLength. A hostile peer can therefore stream forever or drip slowly. I am adding setLimits(maxBytes, deadlineMs). It stores m_maxBytes and, for a non-negative deadline, starts a single-shot QTimer. When that timer fires it fails the connection with OperationCanceledError and timedOut set. onMetaData rejects a declared length above the cap before the response reaches the delegate. onReadyRead adds to m_received and rejects as soon as the total passes the cap, before the overflowing chunk is delivered. That keeps the data the delegate sees at or below maxBytes.

Both limit paths go through a shared fail(). It sets m_done, detaches the reply, takes the delegate with std::exchange so it is told only once, and uses a QPointer to guard against the delegate deleting the connection. onMetaData can now fail and destroy the object from inside onReadyRead, so onReadyRead needs its own QPointer check after calling it. I am choosing a separate wall-clock deadline over relying on the transfer timeout, because a drip never goes quiet for long enough to trigger that timeout.

The test needs a server that misbehaves in three ways: flood, a huge declared length, and drip. I will probably add EndlessHttpServer with a Mode enum and an openConnections() count. The test uses a 1 MiB cap and checks four things: the last event is "failed", timedOut is true only for the drip case under a 1500 ms deadline, the delegate received no more than the cap, and the server eventually sees zero open connections, which proves the socket was really torn down.